Several source files each carry their own small helpers for trimming blanks and folding letter case, and the settings store has one more copy. These copies differ slightly and can drift apart. The settings code should use the project's single shared text helpers while still reading boolean values exactly as it does today.

The settings store defines two private helpers in its anonymous namespace. `Trimmed` strips spaces and tabs from both ends of a string. `Lowered` folds case byte by byte with `std::tolower` on an unsigned-char cast. `ParseBoolean` uses both to compare the word with "true" and "false". Other files have near copies: the options dialog trims spaces only, the CD image name code and the POSIX path matching each lower case their own way. The shared text header now offers a trim and an ASCII lowering. I drop the local copies, include that header, drop `<cctype>`, and call the shared functions. I keep the number parsing as it is.

I still need to check that the shared trim, when called without a blank set, strips both space and tab. The options code passes a spaces-only set explicitly, which suggests the default is wider, but a boolean written as "true\t" must still parse. ASCII-only lowering also stops depending on the locale, which `std::tolower` did. That is fine, because only the ASCII words "true" and "false" matter here. A test should pin down that `ParseBoolean` accepts " TRUE\t" and "False" and rejects an empty or all-blank string.